The benchmark's hidden-start figure is misleading. It is taken first, while the program is the first GTK program on the display, so it includes GTK's one-time GL probe. It also never shows what a hidden start costs once that setup is done. The benchmark should report both cases as separate figures with clear labels, so that memory after a hidden start can be judged fairly.

Right now hidden_round spawns the binary with --hidden and waits until the start has settled. It then reports the result under the fixed label "hidden start, no window" and ends the process with SIGTERM. main runs it once, before the three window rounds. GTK checks for GL once per display and keeps the answer on the root window, so only the first GTK program on a display maps the GL stack. That means the single hidden figure carries a one-time cost that later hidden starts do not pay. Alongside this, the app now drops its web engine when the last window closes and the tray keeps the process alive. That makes the steady-state figures matter more.

I will give hidden_round a label parameter instead of adding a second function. I call it once first, labelled as the first GTK program on the display, and once again after the window rounds under the old label. Both runs count toward failures and share the same data directory, which is removed at the end. A comment in main will explain why there are two runs, since the ordering is deliberate. Whoever reads the output should see the first figure come out higher than the second.